On the Windows (MinGW) build, parsing decimal text into a long double gives a different value from the Linux build. "0,1" comes out as the double nearest 0.1 instead of the nearest extended value, and "1e4000" is refused as out of range. Voltage texts that land exactly on a half count, such as "5,37" against 17.9 V full scale, then round to a different byte than on Linux. Parsing should produce the nearest extended-precision value on every platform, with the same range and underflow behaviour as Linux, so that the bytes sent to the device are identical.

StrToFloat checks the text and rewrites it into a fixed plain form like "-123.45e-6" that does not depend on the C locale. It then passes that form to std::from_chars for long double and treats result_out_of_range specially. On Linux, libstdc++ reads the text exactly in the 80-bit format. MinGW's library apparently goes through double for long double, so 0.1 picks up the double's error and 1e4000 overflows. Values like 5.37 × 255 / 17.9 are exactly 76.5 in extended precision, so the double's error flips the half-even rounding to the other code.

The Linux path should stay on std::from_chars. For MinGW I'll use strtold, which is exact there. strtold reads the decimal point in the C locale's form, so I'll strip the point and fold it into the exponent, turning "-123.45e-6" into "-12345e-8". An exponent longer than 9 digits gets clamped, since it overflows or underflows anyway. ERANGE maps to result_out_of_range, matching Linux, where overflow, underflow and inexact denormals are all out of range. If strtold doesn't consume the whole string, that is invalid_argument. Keeping this choice behind a small helper leaves the caller's out-of-range handling unchanged.

Tests should pin down several things. 0,1 must equal 0.1L and differ from the double 0.1. The half-count texts need their values and their RoundHalfEven codes: 76, 128, 230, and 128 for "104,05" against 208.1. 1e4000 must be accepted. A value below the normal range must read as zero. A 30-digit integer must read as its nearest extended value. The record tests should also check that the sent bytes match.